Every frame the app looks up the Lua input tables (key pressed, released and hold, and cursor) by name. Analytics startup also reloads the whole key set even though the host has already read it. Each of these should be fetched once and reused, so the per-frame path and startup skip the repeated work.

Today `GameApp` calls `m_host->getTable("keyPressed")` and similar for each use. That happens in `update`, `publishKeys`, `volumeKeys`, `mouseMove`, `mouseWheel` and `publishKeyNames`, and each call returns a fresh `LuaTable` by value. Separately, `analyticsApplicationKey()` calls `GameKeys::load()` itself. The `GameLua` constructor already calls `GameKeys::load()` and keeps the content and save keys, so keeping the analytics key beside them is the natural place. The helper then takes the key bytes as a parameter instead of loading them, and the `GameKeys.h` include can go from the app file.

For the tables, I'll expose reference getters on `GameLua`, so callers bind `LuaTable&` (const in `volumeKeys`) rather than copies. I could cache them inside `GameApp` instead, but the host owns the Lua state, so it should own the handles. The members behind the getters still need a look: they must be bound to the real global tables before the first frame or key event and live as long as the host. Existing `m_host` null checks stay. A test should confirm that key flags and cursor fields (`dx`, `dy`, `wheelTriggered`, `x`, `y`, `wheel`) still reach Lua. It should also confirm the analytics string is still the 20 upper-case hex characters built from the key's first ten bytes.